Several HPRM filter test fixtures each define their own copy of a helper that collects the fake service's requests to a given endpoint, and the copies differ in small ways. The helper should live once in the shared test base so all fixtures filter requests the same way.

In this fixture, RequestsTo walks service_.Requests() and copies each FakeServiceRequest whose endpoint matches into a new vector. The folder test fixture has a near copy that binds a non-const reference and moves each match instead. Keeping duplicates means they drift, as they already have. The shared fixture that owns service_ and Filter() is the natural home, so the helper goes there with the "in order" comment. The base then needs its own includes for string, utility and vector. I keep the moving form, which probably means Requests() hands back a container the caller owns and can move from; that still needs a look. Once it is moved, this file drops its copy and its now-unused FakeServiceRequest using-declaration.

Because RequestsTo is protected in the base, calls here keep resolving unchanged. Tests should still pin that only matching endpoints come back, in request order.